Counting the rows a change touched goes wrong today. ExecuteChange rewrites the UPDATE or DELETE by looking at its text and then reads the count back as a result, so it judges statements by their wording. It refuses sound statements, such as one with a trailing comment, a ';', or a column named Output. A second statement after the change could also return a value that passes for the count. What I want is the driver's own count of rows changed, for the statement exactly as written. Anything that returns rows, or is followed by another result, should fail with a clear reason.

Right now ExecuteChange calls CountChanged on the dialect, which rewrites the SQL text so the count comes back as a result, and then reads it with ReadLong. Judging by text is fragile in both directions. Harmless text like a comment, a semicolon or an Output column gets it refused. A trailing "; SELECT 7" could be read as the count when the change actually missed its row. That last case is the worst, because a lost update would look stored.

The better source is SQLRowCount on the statement as executed. CDatabase::ExecuteBatch already runs a batch and walks every result, so I'll give it an optional `long* changed`, defaulting to nullptr so current callers stay the same. I'll add a public ExecuteSQLCounted(sql, params) that calls it with nullptr messages. Inside the result loop I track whether this is the first result.

With `changed` set, three cases are refused. A later result means another statement followed ("за оператором следует другой"). A first result with columns means the statement returns rows itself ("оператор сам возвращает строки"). A count still negative after the loop means the driver gave none ("драйвер не сообщил их число"). Each goes through a small refuse lambda that throws AfxThrowDBException with AFX_SQL_ERROR and the prefix "Нельзя подсчитать изменённые строки: ".

By then the statement has already run, so the header comments must say the caller's transaction has to roll it back. ExecuteChange switches to catching the CException, copying its message into `error` and returning 0. Its test changes to a rename followed by "; SELECT 7" and checks the "follows another" message.

The CDatabase test should count correctly through trailing comments, a line comment mid-statement, a trailing ';', a "-- ; SELECT 7" comment, a literal containing "; RETURNING 1", a table named "returning", and a repeated DELETE that gives 0. It should check the final table contents. Inside a transaction it should refuse RETURNING, DELETE followed by SELECT, two UPDATEs, and a plain SELECT, with exact messages. Whether CountChanged still has other callers needs a look.